Filling a picture list from a resource pack is very slow when the pack is large. Every thumbnail looks up its entry by name, and each look-up walks the whole zip directory. A list of n pictures therefore costs about n² name comparisons, and a big pack takes minutes. Look-ups should stay cheap however many entries the pack holds. Matching must still be exact apart from folding "a" to "z" onto "A" to "Z", and must still return the first matching entry in directory order.

Right now TFaceRes::ReadZipRes scans every entry for each name it is asked for. It reads RawFileName, skips stored names shorter than the name asked for, compares ASCII names directly with an A–Z-only fold, and decodes the others through FileName before running CompareText. That is linear per call, and a list fill makes one call per picture. I want the zip reader to own name look-up. IndexOf will fold names and find the first match, and its first call indexes every name once. The index lives with the parsed directory, so for an embedded resource it carries over to later opens just as the directory does. I will sort the index and search it with a binary search rather than hashing. Names come from untrusted archives, and with a sorted index no choice of names can make a search slow. Sorting ties by entry position keeps "first in directory order". ASCII names skip decoding, and all other names go through the same decoding FileName uses, so 437-coded and UTF-8-flagged names give equal keys.

The old helpers in ReadZipRes go away. NamesRead is a process-wide counter of names read from directories, and tests can use it to check that repeated look-ups do not rescan. The tests should also cover several cases. A UTF-8 name and its code-page twin must resolve to the first one. Non-ASCII letters must not fold. Names with the same letters but different lengths must not match. IndexOf must return -1 when nothing is open.